A store observer registered with mrec_set_store_observer is accepted today but never called. Blocks are not yet compiled with observation, so no observed store reports anything and no block is ever refused. The observer should be called around each observed guest word store with the registers, the store's pc, the phase and an exact cycle count. Blocks where such a report could not be exact should be refused. Without this, tools that watch specific stores get silence instead of reports they can trust.

Right now mrec_observed_block_unsupported returns false unconditionally. The comment above mrec_set_store_observer admits that observation lives in compiled blocks and that nothing calls the observer yet. I need a call that generated code can make. It takes the state, the pc and the phase, and forwards them to state->store_observer together with &state->regs, state->current_cycle and the opaque pointer. It must be noexcept, like the rw callbacks, because nothing may unwind through generated code. The cycle count is only exact if the call goes through the RW wrapper, which publishes the cycle count before the callback and takes it back after.

Refusing blocks is the other half. A notification compiled around record i is only faithful under several conditions. The block is not BLOCK_NO_COMPILE or BLOCK_MEMSET. The guest word there is OP_SW. The opcode record still holds that exact word at that pc, so it has not been rewritten or moved. It does not sit in a delay slot, so I check both the previous guest word and is_delay_slot on the records. should_emulate does not route it elsewhere. If any observed pc inside the block fails these checks, the whole block is refused rather than giving a wrong report. I walk the observed pcs and compute the offset from block->pc with unsigned subtraction. A pc below the block then wraps to a large value and fails the i < op_count test, and misaligned pcs are skipped by the offset % 4 check. When there is no observer, or the block's opcodes are already freed, nothing can be checked and I return false.

Tests should cover several things: before and after calls for a plain in-block SW, with exact cycle counts; refusal for an observed SW in a branch delay slot; refusal for an observed pc that is not a SW; and no effect for pcs outside the block or not word-aligned.